The command line's progress line formats transfer progress with its own code, separately from the shared transfer-text formatter. It has its own MB and speed formatting, its own time-left rounding and its own "datoteka" wording, so the two can drift apart. I want the command line to produce its progress line through the shared formatting. It still needs to know which part is the speed so it can lay the line out on a narrow terminal. The shared formatter must also cope with states it doesn't handle yet: an unknown byte count, and a file number without a plan size.

Today TekstPrijenosa builds the parts and joins them with " · " in one go. It always emits a bytes part, even when primljeno is negative. It shows time left whenever it shows a speed and ukupno >= primljeno, so a finished transfer gets "još 0:00". It emits "datoteka %1 od %2" only when od > 0. The command line's Dijelovi method can't use it, for two reasons. It needs the parts as a list, and it needs the index of the speed part, which it passes through its brzina out-parameter to the narrow-terminal layout in m_ispis.Napredak. So the command line rebuilt the same text by hand.

I'll split the function. DijeloviPrijenosa returns the QStringList and optionally writes the speed's index through a qsizetype pointer. It sets the index to -1 first, so callers always get a defined value. TekstPrijenosa just joins its result. I'm keeping the pointer form rather than returning a pair because the command line already threads a qsizetype* down to this point. Callers that don't care can omit it.

To cover the command line's cases, the bytes, stall and speed parts go under primljeno >= 0. A transfer with nothing counted yet then shows just the name and the file number. Time left needs ukupno strictly greater than primljeno. The file part shows "datoteka N od M" when both are positive, and plain "datoteka N" when only redni is known, which is what a distribution run without a plan needs. On its side, the command line fills a StanjePrijenosa. It passes ukupno only while the transfer is under way, so a finished file's line gives size and speed but no total and no time left. It derives brzina from elapsed monotonic time.

The narrow-terminal test pins the total. Its expected figure changes from "3.0" to "2.9", probably because the shared formatter's MB unit differs from the 1e6 the command line used. The regex still has to match an optional speed, "još m:ss" and "datoteka N od 3" on one short line. I should also check that no caller of TekstPrijenosa relied on a bytes part for negative primljeno, or on "još 0:00".